A key tapped so quickly that its press and release arrive together between two game ticks does nothing: the match only sees keys still held when a tick runs, so quick taps get lost. Keys pressed while the level chooser is open must still not carry into the match that starts next. Both should behave predictably for players.

The match probably reads input as held state sampled at each tick. A key whose down and up events come in one batch between ticks is never seen as held, so the action is dropped. The obvious fix is to also remember presses that happened since the last tick. But if that record is not cleared, or keeps filling while the chooser has focus, a stray Up or S pressed in the chooser would turn a player on the first tick of the next match. So the record has to start fresh when a match starts. I need to check where the program hands input to the tick and where a match begins or ends, so nothing left over from the chooser gets through.

The test goes through the whole program. It presses Up on the chooser before the first match and starts ARENA at 100. At 205 it taps Keypad1 with zero hold; by 215 player 1's mine must be at x 23 and player 1 must still face right. Then Escape, taps of Up and S on the chooser, and a second start at 400. At 450 both players must still face right, and no error must have been shown.